The fake desktop portal used by the hotkey tests can only answer BindShortcuts one way: success, naming every shortcut as bound. We therefore cannot test what the program does when a desktop answers success but binds none or only some shortcuts, omits the list, or fails outright. We also cannot check whether the program reuses the same session token at every start, which desktops may rely on to keep the user's shortcut settings. The fake portal should be able to play these answers and report the session tokens it received.

Today the fake portal's BindShortcuts handler builds the list of bound shortcuts and always responds with code 0 and the full "shortcuts" list. CreateSession reads session_handle_token straight into the session path and keeps nothing else. A test has no way to steer the bind answer and cannot see which tokens arrived. The program is about to start counting the shortcuts a desktop says it bound, instead of trusting a success code, and it will use one fixed session token. The fake portal has to be able to exercise both.

I'll add a control method, SetBindAnswer(u code, i count), in the same member dispatch as SetScreenshot and Activate. It stores the code and a count. The count -1 means name all shortcuts, -2 means leave "shortcuts" out of the results altogether, and any other value means the first count entries, taken with bound.mid(0, count). The defaults are 0 and -1, so the present behaviour stays the same for the existing tests. I'm using sentinels rather than a separate flag to keep the call to one method, and the header comment documents them. Because the fake is shared across tests, the test class needs a cleanup that sets the answer back to 0, -1. Otherwise one row's answer would leak into the next.

For the tokens, CreateSession will append each session_handle_token to a list, and SessionTokens() returns that list. A test can then open two connections in turn and compare the last two entries. The tests should pin down several cases: full success, success naming zero, success naming some, success with no list, a user decline (code 1, which should stay quiet), and a failure code above 1. Each of these should produce the matching unavailable message or no message. The token test should confirm that the token is identical across starts.